When saving a pool file without entries, the save dialog offers the same path Save As would. If that path is the open pool's own file, accepting it would overwrite the pool with a copy that has no entries. The dialog should propose a different name in that case.

Today SaveAsProposal gives only a file name, built from the pool name with folder separators turned into dashes and ".qbp" added. The without-entries save probably starts from the same full path Save As would show, and that can be the open pool's own file. I want a small helper that takes the proposed full path and the open pool's path. If the two name the same file, it returns the proposed stem with " without entries" added before the extension, in the same folder. Otherwise it returns the proposal as it is. I compare with std::filesystem and lexically_normal, so "/p/./Office.qbp" still matches "/p/Office.qbp". This check is purely lexical. It does not touch the disk, so it does not resolve symlinks.

An empty open path means the pool has never been saved, so the proposal passes through. Tests should cover four cases: an empty open path, a different file in the same folder, an exact match, and a match reached only after normalizing. The caller that builds the without-entries dialog still needs to be wired to use the helper, and its declaration goes in the header.